In the page sidebar, a search match in a title is highlighted, and a right-to-left title should still read in its own order with the highlight on: in "שלום עולם", a matched "עולם" must stay on the left of the first word. Nothing checks this today. The existing row-height test only compares the row's height against the title's outline. It never looks at what the row actually paints, so a title clipped at the top or bleeding into the next row would still pass. The tests should check the rendered rows.

The current `rowsHoldTheirTitlesWhole` test builds a `QPainterPath` of the title in the 13-point system font. It takes the height of the first row's visual rect, subtracts 12 for the row's padding and the gap between rows, and asserts that this room is at least the outline's height. That is a check on layout arithmetic, not on painting. The delegate could draw the text at the wrong baseline, clip it, or spill it over the next row, and the test would still pass. I want it to render the list's viewport with `TestSupport::render` and copy out the row's rect. Then `TestSupport::inkBounds` gives the box of what was really drawn.

Rendering brings one trap. The current row probably sits on a plate, and a plate fills the ink bounds with its own pixels. So I set the current page index to 1 before setting a single title, which leaves row 0 without a plate. Two assertions follow. The drawn height, with one pixel of slack for antialiased rounding, must reach the outline's height, so nothing is cut off. The drawn box must also sit strictly inside the row: top above 0 and bottom below height minus 1, so no ink touches the row's edges or the neighbour's.

The second need is the highlight in a bidirectional title. If the match were painted as a separate run laid out on its own, a right-to-left title could come out with the highlighted word on the wrong side. The highlight should be marked within the title's one text layout, and the delegate still needs a look to confirm it works that way. The test sets the Hebrew title "שלום עולם" and puts "עולם" in the toolbar search through `setToolbarSearchText`. The search runs off the main thread, so it waits with `QTRY_VERIFY` until the sidebar's model reports `isUpToDate` and has rows. That call needs the page list model's header in this file.

Reading colours from pixels needs care. I sort strong pixels (alpha above 128) into two groups. Those whose green exceeds red by more than 40 count as the accent-coloured match. Those with equal green and red count as the grey rest. Antialiased edges belong to neither group, which keeps them out of both boxes. I assert that both groups are non-empty and that the match's right edge lies left of the rest's left edge. A mirrored layout or a lost highlight would fail this test, not pass quietly.

While moving things around I also notice that the comment about the import button showing a spinner sits above the rows test, where it does not belong. It goes back above `importButtonFollowsTheImport`. The rows test's comment is reworded to say what is now checked: the whole ink is drawn inside the row's own bounds. Other work on search normalisation and benchmarks is under way elsewhere, but nothing in this file depends on it beyond the match roles the delegate reads.